New-figure actors need their own cloth companion for each body part. It should be "<part>_cloth.bp4", placed beside the part's description under the same folder rule, and loaded only when that file exists. Old actors keep "<part>_cloth.bp3". Today every actor asks for the bp3 name, so new figures never get their cloth.

Right now Actor::ClothCompanionOf is a public static. It takes everything before the last dot, or the whole name when there is no dot, and appends "_cloth.bp3". ProcessBodypartMaterial and PrepareClothCompanion both use it unconditionally. NewActor can't change that rule: its parts need a ".bp4" companion, and the path has to be resolved like DescriptionPath, relative to the actor's load path unless the name carries its own place. A static can't be overridden. So I make it a protected virtual const member that may return empty, meaning "no companion". Callers then skip loading on an empty result.

Actor keeps its old bp3 name whether or not the file exists. NewActor resolves the name through ClothCompanionName and returns it only if FileExists. It returns empty for a part name without a dot, or when the file is missing.

I need to check other callers of the static form; moving it out of the public section probably breaks them. Tests should pin the bp3 naming, the bp4 naming for relative and own-place names, the empty result for a missing file or dotless name, and that no cloth load is attempted when the result is empty.